A statement with a very long chain of binary operators, such as a million terms joined by "+" or "&", builds a parse tree so deep that later stages walking it cannot cope. The parser should refuse such a statement cleanly with 42I59, also when a syntax error comes later in the text, and must not crash or leak. Long chains of AND or OR are flat lists and should still prepare and run. Today nothing measures how deep a tree gets during parsing, so there is no way to reject an over-deep statement early.

The parse object stack owns every object the grammar actions create: nodes, lists and identifier strings. Push records an entry holding the object's identity and a destroy function. Pop searches the last few entries by address and hands ownership back to the caller. Nothing records the shape of the tree being built. A chain like "1 + 1 + 1 …" is left-nested, so each action pops the previous expression and pushes a node one level deeper. The grammar has no measure it could check against a limit.

The stack already sees every pop and push inside an action, so it is the natural place to track depth. Each entry gets a depth field. Pop keeps the deepest popped depth in popped_. Push stamps the new entry with popped_ + 1, so a leaf pushed without pops gets 1. A BeginAction call resets the counters at the start of each action. I chose this over computing depth in each grammar rule because it needs no per-rule arithmetic. Rules only have to call BeginAction and then check TopDepth against the limit.

One case needs care: an action that pops an operand and appends it to a list still on the stack, pushing nothing. The list then heads a tree as deep as that operand plus one. So when an action popped something but pushed nothing, the next BeginAction raises the top entry's depth to at least popped_ + 1. This is also why AND and OR chains stay shallow. Each term has a small depth, and the list absorbs them one at a time without nesting. A null push returns early and changes nothing. DepthOf and SetTopDepth let rules that move objects around outside push and pop read or fix a depth. DepthOf returns 0 for an object that is not on the stack.

The grammar actions must call BeginAction and raise 42I59 when the limit is passed. Those call sites still need a look. Flat lists also need a change in the token encoder, because a 70,000-term AND list overflows a 16-bit count. The encoder should split it into nested lists. Tests should check that a million-term "+" or "&" chain fails with 42I59, and still does so with a later syntax error and no leak. A million-term OR or AND chain should prepare, and a 70,000-term one should return the right rows.